The test sources include project headers by bare name, e.g. "TfrmMain.h" or "GTestQt.h". That only works if every source folder is on the include path. Includes should say where each header lives (app, db, testsupport and so on). Then a reader can see which part a test depends on, and headers with the same name cannot collide.

This live-display test includes seven project headers by bare name: FakeMessages.h, GTestQt.h, TLiveCharts.h, TSpeedAtRest.h, TestFiles.h, TfrmMain.h and dmmainU.h. That works only because the build puts each folder on the include path, which hides where each header comes from. The project already has folder-qualified includes such as "reporting/TSeriesReport.h". The rest of the tests are moving to that form too: TLiveCharts, TSpeedAtRest and TfrmMain under app/, dmmainU under db/, and the fakes and helpers under testsupport/. I could keep the bare names and rely on the flat include path, but that keeps the ambiguity the change is meant to remove.

I'll rewrite the includes with their folder prefixes and sort them alphabetically by path, which puts app/, db/ and testsupport/ in order. The Qt includes stay as they are. The build probably also needs its include directories narrowed to the source root so that a stale bare include fails to compile. That still needs a look. No behaviour changes, so there is nothing new to test. Success means this file compiles and its existing tests still pass.